The collection window ("Картотека") can only be brought up through the Collection menu command, so nothing else in the app can open it over the main frame. It also needs the shared application context when it is created. Both should work.

Today the handler for Command::Collection shows, raises and activates the window inline. The window comes from collection(), which builds the CollectionWindow lazily on first use. It passes only the open-chart callback, which forwards to charts_->openChart, and the frame as parent. Other code that wants the same "bring it to front" behaviour would have to repeat those three calls. It could easily drop raise or activateWindow, and the window would then stay hidden behind the frame. So I am moving the sequence into one public member of CMainFrame and having the command handler call it.

The window now probably needs the application context, so the lazy construction also passes context_ between the callback and the parent. The CollectionWindow constructor has to accept that argument, which needs a check on that side. Lazy creation stays as it is: the first call builds the window, and later calls reuse it. A test should open the collection twice, both through the command and directly. It should check that only one window exists and that it ends up visible and active each time, even after it was hidden.